The fault-injection test for file writes, which fails each step of a write in turn and checks that the target is either the old file or the whole new one with no temporary left behind, only exercises CopyFile onto a name that does not exist yet. Copying over an existing older copy, the case most likely to lose data if a step fails mid-way, is never checked. The test should cover both cases so that overwriting copies get the same guarantee. A stray odd brace layout in the cross-file-system move test should also be tidied.

The test EveryFailedStepLeavesTheOldOrTheWholeNewFile drives a table of loops. Each loop names a target, its prior contents, the expected new contents, an action, and a minimum number of steps. The CopyFile row targets "dst.bin" with empty prior contents and passes true, true, so it only covers a copy onto a fresh name. Nothing checks that a copy over an existing file leaves either the old bytes or the full new bytes when a step fails part way. A half-written target is the outcome that matters most there.

My plan is to keep the table shape and split the copy case into two rows. The fresh-name copy moves to "new.bin" with the same arguments and the same minimum of 6 steps. A new row copies src.bin over "dst.bin", which is seeded with "older copy", and passes false as the third argument, the same flag the fresh-name row passes as true, probably meaning "fail if the target exists". The new row also asks for at least 6 steps. Using different names keeps the two rows from sharing a target, so the seeded old file is not clobbered by the earlier row. I still need to check that the loop writes the prior contents before arming the fault and treats an empty string as "no file". I also need to check that its leftover-temp check covers whatever temporary name an overwrite uses. The header comment should say the test now covers copying both to a new name and over an older copy.

While I am in the file, the struct stat declaration in MoveAcrossFileSystemsCopiesThenDeletes is split by formatting across a brace pair. Writing it as `a = {}, b = {}` zero-initialises both the same way and reads cleanly.